The tests compare the window icon, the icon bitmap and the installed PNG against a separate hand-kept picture header, not against the icon file that ships. The two can drift apart unnoticed. The tests should check against what res/wyreno.ico actually contains, so that a changed icon cannot pass on a stale copy.

Today three tests include res/icon_picture.h and walk its palette-index grid. They use icon::PixelAt, icon::kPalette, icon::kTransparent and icon::kRed, and each builds the expected colour itself. That is a second description of the icon beside res/wyreno.ico, and nothing ties the two together. I want the model header to give the truth straight from the .ico. It should offer a declaration that returns 32 × 32 pixels as 0xAARRGGBB, row by row from the top, with 0 for transparent. A side constant is needed for the size checks, and the rosette's red, 0xFFFF0000, is needed because the one-bit icon pixmap shows it as background. Returning ready ARGB instead of palette indices lets every test compare directly.

The reader only handles the 32 × 32, 16-colour form and returns an empty vector otherwise. It reads the file, so it exists in native builds only. Callers must therefore guard on the size. StartUp asserts the size equals kIconSide squared, and the other tests compare against icon.size(), so an unreadable file fails instead of passing vacuously. The loader's own definition and the build wiring still need writing. A test should pin the decoded size and at least one known transparent and red pixel.